The meter's end-to-end test carries its own copy of the set-up a real-time cycle test needs: scenario speed, quiet channels, calibrated start-up, posting parameters, starting the meter, reading published records and going back to the scope. That copy should be shared with the other cycle tests, not kept here.

The channel 1 test also stops and restarts the meter for every load, so it never shows the meter following a change on the board. The loads should change while the meter runs. An open input should be seen to auto-range up to the top range and report an overload there, and a switch to diode mode should restart the cycle cleanly.

Today MeterEndToEndTest derives from CommandTest and builds everything itself. Its SetUp sets COMM_id, runs the scenario at speedFactor 4 and puts 0 V DC on all four channels. Its startup writes calibration range points so every sensitivity's screen edges sit where the simulated ADC puts them. It also has its own helpers: dc, post, startMeter, published, and a stopMeter that posts instrument mode 16 and spins the loop for 3000 ms. None of this is specific to the meter, and another real-time cycle test would need the same set-up. I am moving the class onto CycleEndToEndTest from tests/hardware/realtime/cycle_e2e.h and expecting those helpers to come from there. I still need to check that the shared fixture offers the same scenario speed and calibrated start-up, because the voltage tolerances in the other cases depend on them. Only the meter-specific parts stay here: recordAfter, volts with coeffMeter, and stopMeter, which now just calls backToScope().

The second problem is in ResistanceDiodeAndOpenInput. It measures the 4700 Ω resistor, then stops the meter, swaps the load, and starts the meter again for the open input and for the diode. Each case is really a fresh start. That hides the thing a user actually does, which is change what is on the probe while the meter is running. It also hides whether auto-ranging climbs away from the resistor's range.

I could keep restarting and only share the fixture, but then the test would keep testing start-up and not the running cycle. Instead, after the resistor I set the "open" load and leave the meter alone. I watch REQ_CHANNEL_STATE notices sent by RTAC_id and count how many in a row arrive with data.ohmRange at 6. Any notice on another range resets the count to zero. I wait for three in a row, within 60000 ms, because the meter has to climb through several ranges and one notice on the top range could be a passing state. The failure message prints the ohm range reached, so a stalled climb is easy to read. Only then do I read published(0) and expect overrange 1 and flags 0.

For the diode, I post meterFunction 4 while the meter runs. The catch is recordAfter: its offset threshold is compared with the cycle's offset-measurement count. If the count is still left over from the ohm run, recordAfter(0, 1, 2) could return a record measured before the function changed. So I first wait, with ASSERT_TRUE inside 10000 ms, until data.meterFunction is 4 and meterCycleState().offsetMeasurements is back to 0. This pins down that the cycle really restarts on a function change. The expected checks stay as they were: overrange 0, and about 0.62 V within 0.0062 on range 1. One risk needs a look: if the count passes 0 between two polls, this wait could miss it. I will look at how often the condition is polled compared with how long one offset measurement takes.

Nothing else in this file should change. The voltage and range-up cases keep calling startMeter, recordAfter and stopMeter, now backed by the shared fixture. Its post is probably still an asserting helper, and I need to confirm that, since the diode step relies on it.

In the end the test should pin down three things. The ohm reading is near 4700 Ω on range 2 after auto-ranging. An open input applied while the meter runs settles on range 6 and publishes an overload with clear flags. A function change restarts the offset count, and the diode's forward voltage is read from the new cycle.